Two things about choosing a background picture feel broken. First, the "from file" dialog opens in whatever folder it last used, or in an arbitrary place before its first use. It should start in the current project's folder, where the user's pictures usually are. Second, pressing «Буфер» when the clipboard holds no usable picture does nothing at all, so the user can't tell why. The user should be told plainly that there is nothing to paste and how to fix it.

Right now `chooseFile` passes `m_startFolder` to `QFileDialog::getOpenFileName`. After a successful pick that field is set to the chosen file's folder. Before any pick it is empty, so the dialog falls back to Qt's default location. I want the first open to use the project folder. So I'll pass `m_projectFolder` whenever `m_startFolder` is still empty, and keep the remembered folder once the user has picked something. I still need to check where `m_projectFolder` gets set and that it follows project opens and new projects. The workbook browse button is getting the same treatment in the same spirit: the linked workbook's folder, else the project's.

`pasteClipboard` has three early `return false` exits: no mime data, a null image, and a copied file that is missing or that `QImageReader` can't recognise. Each one is silent. I don't want a message at each of them, so I'll rewrite the checks as positive ones. An image with a non-null picture calls `replace` and returns true. A readable copied file goes to `loadFile`. Everything else falls through to one `QMessageBox::information` that tells the user to copy a picture or a picture file and press «Буфер» again. A null `mime` has to be guarded both before `hasImage` and before `copiedFile(*mime)`. One behaviour change: an image format whose picture turns out null now also tries the copied-file path instead of giving up at once. That seems right. If `loadFile` itself fails, it reports through its own path, not this message.

A test should cover an empty clipboard and non-image text, expect the information box, and check that the background is unchanged. It should also check that the file dialog's start directory is the project folder on first use.